Skip-existing behaviour is only checked when the source folder tree is rebuilt under the destination. When every drawing goes straight into the destination folder, nothing confirms that each output gets its own existence test and jump label, or that awkward names survive. The batch file must still run correctly in that case, including for names with a blank, a percent sign, a parenthesis, or a Shift-JIS character whose second byte is 0x5C.

The existing tests cover skipping together with a tree (treeWithSkipping) and check that labels are padded to equal width (labelsOfEqualWidth expects DONE01 through DONE12). The flat case, where every output lands in the destination folder itself, has no check. A test built on exampleJob(BatchKind::R12ToGX3) with skipExisting set and two sources from different folders fills that gap. With only two entries, the labels should be DONE1 and DONE2 with no padding. Each converter call should sit between its own IF EXIST … GOTO line and its label. I also want checkJob to pass on this job, so the names are accepted and not rejected.

The names carry the edge cases. "50% (1).dxf" has a blank and a parenthesis, so the path has to be quoted in both the IF EXIST test and the DXFIX call. Its percent sign must be doubled to %% in both places, not only in the command. Output names are upper-cased, and the destination is probably D:\OUT from exampleJob. The character 表 encodes to bytes 0x95 0x5C, and that trail byte looks like a backslash. Splitting the path or taking the base name must not cut at it. The path also needs no quoting, so the expected bytes are written raw. Comparing the whole file against crlfLines pins down the exact line order and the CRLF endings.